The command-line tool can change a camera's network settings with `set`, but it has no command for a camera's Wi-Fi, and `check-ddns`, though listed in the usage text, is not dispatched: running it reports an unknown command. I want a `wifi` command that shows, scans for or changes a camera's Wi-Fi settings, and a working `check-ddns`. Both need to find a device by MAC the same way `set` does, with the same wait and the same "no device" error, so the behaviour stays consistent across commands.

Right now `RunSet` carries its own device lookup. It builds a `TDiscoveryEngine` over a `TDeviceList`, then calls `StartListeners`, `StartLibrary`, `Find` and `StartTimer`. After that it spins the event loop through a local `WaitUntil` helper, which calls `processEvents` in slices of at most 50 ms until `FindListed` matches the normalized MAC or `waitMs` runs out. Finally it copies the row out, because the list may change while the command works. Both helpers sit in an anonymous namespace, so no other command can use them.

The new `wifi` and `check-ddns` commands need exactly this sequence, so I'm moving it into a shared `SearchForDevice(engine, list, macKey, waitMs)` in `cli/find_device`. It returns `std::optional<TDevInfo>`, a copy taken at the moment of the match. That keeps the "copy, not a pointer into the list" rule in one place, and callers can't hold a pointer that goes stale. I considered leaving the copy-paste in each command, but three drifting versions of the startup order and the polling loop is worse. The caller still owns the engine and the list, because `set` needs the engine alive afterwards for the apply. The header list and `main` dispatch also need `RunCheckDdns` and `RunWifi`.

Edge cases: a zero or negative `waitMs` should return empty unless the device is already listed, as `WaitUntil` did. A device that shows up only near the deadline must still be matched. `set` must print the same `IDS_CLI_NODEVICE` message and return `kExitFailed`. Tests should pin the timeout path, a match on differently formatted MAC input via `NormalizeMac`, and the fact that the returned value is a snapshot.